If the window is closed while the engine is still starting, the app waits for the engine's handshake before it can send "EXIT". A slow engine, or one that never answers, holds up closing. Closing during startup should drop the starting engine and close straight away.

Today on_close_request sets exit_requested and returns Task::none() when there is no engine_sender yet. It relies on EngineReady arriving later to send engine_exit_command, and then on EngineStopped{exiting} to close. So close waits on the handshake. An engine that never hands over its queue leaves the window open. The handshake timeout probably ends that eventually, but the user still waits.

The comment I want to add reads: an engine still starting has no queue yet, and switching it off drops its stream, which kills it at once. So when the engine is not stopped and engine_sender is empty, I set engine_stopped and fall into the existing stopped path, which queries maximized state and saves. exit_requested stays false. After that, the send to the engine always has a sender, so the early return goes away. I still need to check that switching engine_stopped on is what drops the stream. The window test should say that CloseRequested during startup yields QueryMaximized, with engine_stopped true and exit_requested false.